The table of catalogued files in the main window barely works from the keyboard. Up and Down do not move the selection the way a list should. Shift and Ctrl with the arrows do not extend the selection or move the focus on its own, and Home and End do not jump to the ends. After moving with the keys, the Menu key or Shift+F10 should open the row menu for the row reached, so that Open or Remove from MyTambrel acts on that row and no other. F6 and Shift+F6 should also cycle focus between the tree and the cards, and Page Down should scroll the cards. Keyboard-only users need all of this, and the end-to-end UI walkthrough should prove it.

Today the table control's keyPressEvent handles only Page Up and Page Down, which scroll the vertical bar by a page, plus Delete and a few other keys. Everything else goes to SelectableTableCtrl's default handling. That handling knows nothing about the focused row the strip draws, nothing about the strip's anchor, and nothing about a Ctrl move that leaves the selection alone. So arrows and Home/End are not tied to the focus row, and a menu opened from the keyboard has no reliable row to act on.

I am pulling all movement into one place, MoveByKey. It returns false for keys it does not own and computes a target row. Up and Down step by one, Page keys step by GetCountPerPage, Home goes to the first row and End to the last, and the step is clamped to the table. When no row has the focus yet, the first key lands on the first visible row (GetTopIndex), not on row 0, so the view does not jump. Page keys still scroll the bar by the same step, so the row keeps its place on screen. Shift extends from the strip's AnchorRow, falling back to the focus row when the anchor is stale or unselected. Ctrl moves only the focus, and Ctrl+Space toggles the focused row and resets the selection ends. I am not patching Qt's default handling, because that already fights the strip's own selection model.

For the edge cases: an empty table or a missing list still consumes the key. ResetRows must clear focusRow_ when the row count shrinks below it, or a later key would step from a row that no longer exists.

The main-window walkthrough needs scenarios that drive this through real key events on frame_, not direct calls. The first shows every file via the MyTambrel tree item and switches to the table. From there, the test clicks row 1, presses Down twice, and expects row 3 alone with FocusRow 2. Up then leaves row 2, End selects the last row, and Home selects the first. The second scenario presses Shift+Down twice from row 1 and expects rows 0–2. Ctrl+Up then keeps that selection while the focus goes to 1. Menu-key scenarios need a helper that polls for ShownMenu while the key is delivered, because the popup runs its own loop, and then clicks the entry by name. Open after Down must edit row 2's file.

The Remove case is the sharpest check that the menu follows the keyboard. It picks a row whose category is not Weather, since later scenarios rely on the Weather sounds. It reaches that row by arrows from a clicked row at the top, answers Yes to the question, and waits for the catalog count to drop by one. Then it checks that exactly that path left and that every other row's path is still catalogued. If the target is row 0, the test clicks row 1 and presses Up, so an arrow is still involved.

F6 deserves its own case. Starting from the tree, F6 should focus the cards and Page Down should raise VerticalPosition. Shift+F6 should return to the tree, and a second Shift+F6 should wrap back to the cards. The scenario restores the table view at the end so later scenarios start from the usual state. Unit tests beside this should pin the finer rules: the anchor, Ctrl+Space, scrolling the focused row into view, and the search window's pages, where the Menu key opens nothing for several remote rows.